The clock window never shows a fee, because the fee poll is wired to a placeholder that is never busy and never reports a result. The app should actually look up the fee from the configured fee service, using the code shown in the trading terminal, and display it. Shutdown must not crash or hang when a lookup is still running.

Right now wWinMain builds an IdleFee inside an anonymous namespace, passes its address to ClockWindow::Create as the FeePort, and its Start simply drops the callback. So the window's fee display is never filled in. The real worker now exists and talks to the service over HTTP on a background thread, so the stub can go. I'll build it with FeeWorker::ForFeeService, passing the host from the CLOCK_FEE_HOST build setting converted by FromUtf8, and pass fee.get() in the window's ports.

Ordering is the subtle part. The worker has to know which window to post results to, but the window needs the port when it is created. So the worker is built first and SetTarget is given window->Handle() once creation succeeds. Because the worker is declared before the window, it is destroyed after the window. Results still in flight then find no window and are dropped, and its shutdown probably cancels a poll under way. The tests should pin this down: results arrive on the window's thread one poll at a time, late results for a gone window are discarded, and shutdown cancels an active lookup.